When a saved state block has more than one child for the same parameter, a value that is not a decimal number (such as "nan", "abc" or an out-of-range exponent) in a later child still reaches the parameter. Restoring should fall back to the default there, as it already does when the bad value is in the first child.

Right now giveEveryParameterAValue walks the processor's parameters and fixes only the child that getChildWithProperty returns, which is the first one carrying that id. Its comment assumes the parameter state reads only that first child. But the state reads every child naming a parameter, in order, so the last one wins. A later duplicate with "nan" or a non-finite number therefore slips past the cleanup and sets the parameter. I could delete the duplicates instead, but that would make the first child win, which is not how the state itself reads the tree. So I'll leave the tree's shape alone and clean values only.

The plan is to iterate every child of the tree. I look up its id through parameters.getParameter and skip children that name no parameter. Any child whose value is missing, not a decimal number or not finite gets the default. Then, in a separate pass, I append a PARAM child with the default for each ranged parameter the tree doesn't name. Keeping the append out of the child loop means I never add children while iterating over them. The comment needs rewriting to match. The test should place a valid first child (0.25) before an invalid second one, for several kinds of bad text, and expect the default. That default is probably 0.5 for ch1Volume.